On 1024-wide screens the right pane is narrow, and the score heat map's legend gets clipped. The text runs off the right edge or falls below the bottom of the widget, so readers lose the explanation of the frames, the corner mark and the shading. The legend should always be shown whole, at every pane width, while the grid keeps as much height as it can.

Today the heat map sets aside a fixed legend band below the grid and uses one heading constant, HEAD, for both the row-heading width and the column-heading height. cell_rect subtracts TITLE_H, HEAD and LEGEND_H from the height. The legend string is long and Chinese, so in a narrow pane it does not fit on one line and gets cut at the right edge. A short pane also squeezes the rows. My plan is to measure the full legend with QFontMetrics at the 8-point UI font. When it is wider than width(), the legend wraps onto two lines and cell_rect reserves two line-heights for it, so the grid shrinks rather than the text. I am also splitting HEAD into a width and a lower column-heading height, so short panes keep more room for the rows. Eliding the text or using a smaller font would hide or blur exactly what the legend is there to explain.

The paint code that draws the legend has to use the same one-line-or-two decision and the same layout as cell_rect. The header-drawing calls also need to switch to the new constants. The test grabs the widget at several widths and scans everything below row 6 of the grid. No non-background pixel may sit within two pixels of the right or bottom edge, and at least one pixel must be drawn, so a missing legend cannot pass.